When a damaged settings store is reported at startup, the message does not say whether any setting was actually lost. A stray comment or junk line is reported with the same alarm as a file cut off in the middle of a setting. The report should say whether settings were lost, and only then say that the missing ones start from their defaults. Its wording should also read naturally for one bad line and for several.

Today the store's `LostLines` builds text like "N line(s) could not be read, the first being line K (...)". That is awkward to join after "The settings store ... " and it is the same for one line as for many. The damage record also carries no sign of whether any setting went missing. So the caller cannot tell a harmless junk line from a truncated value.

I'll reword the phrase to start with "has". For one line it reads "has 1 line that could not be read: line K". For several it reads "has N lines that could not be read, the first being line K". I'll also add a `settings_lost` field to the damage record. It is true when the file was refused, when the parser skipped any setting lines, or when the text does not end in a newline. The last case matters because a cut-off final line drops whatever followed it.

The tests need to follow. The cut-at-every-byte test should expect the new one-line wording and `settings_lost` true. The repaired-on-next-save test has a comment plus a junk line. It should expect the plural wording and `settings_lost` false, since neither loses a setting.

The settings-side tests should check that the defaults sentence appears only when something was lost. For random bytes either answer is possible, so that case should not be pinned.